The scheduler test for chains waiting on an older groomer write does not cover a realistic barrier member. Today the barrier case in a mixed chain carries an empty range at LBA 0. That is not what a trim note's later run looks like, since such a run has a real extent. As a result, the expected ordering of groomer first, then the chain, is never checked against a barrier that actually overlaps the groomer's write. The test case should model a barrier with a real range that overlaps the groomer's write and confirm the chain still waits behind it.

In AChainWaitsForAnOlderGroomerWriteThatAnyMemberOverlaps, each case builds a first request with range_count 8 and then joins a second request of c.second_type. At present the second member gets range_count 8 only when it is REQUEST_APPEND and 0 otherwise. The barrier case also sets its LBA to 0. So the "second is a barrier" case expects {G, FIRST, SECOND} with a zero-length range, which probably passes only because of some barrier special-casing and not because of overlap. That does not match how barriers actually appear, namely as the later run of a trim note, which has a nonzero extent.

I plan to give every second member range_count 8, whatever its type. I will move the barrier case to LBA 96 and relabel it as a trim note's later run. With 8 blocks at 96, the barrier probably overlaps the groomer's write, so the expected order stays groomer first. The append cases do not change, because they already used 8. The "nothing overlaps" case at 300 keeps {FIRST, SECOND, G}. The test then pins down that a barrier member with a real extent counts toward overlap when the chain decides whether to wait. Whether the scheduler code itself needs to change for that is still something I have to check.